Today a run can only tell the weather-file reader which values count as missing. Users also need to rename column heads, give a wind measurement height, choose day-first dates and declare missing-value texts such as "NA". These settings should take effect when a station is opened for computation, not only when files are checked.

StationComputation::Open takes a MissingValues and hands it to WeatherFileReader::SetMissingValues before ReadHeader. The reader now has a ReadingRules struct and a SetRules method that takes the missing-value rule from it and keeps the rest. ReadingRules carries the column namings, the wind height and dayFirst. The check path (CheckWeatherFile) and RunOptions already pass ReadingRules. If Open keeps taking MissingValues, a computed run reads the same file differently from a checked one: a renamed column stays unknown, or slashed dates are read month-first. So Open should take const ReadingRules& and call SetRules. It still calls SetRules before ReadHeader, which the reader's comment requires, because the column namings and date order shape the header itself.

ReadingRules has an implicit constructor from MissingValues. Older callers that still pass a MissingValues probably keep compiling, but the callers of Open and of Calibrate should be moved to pass the run's reading rules. A test should open a station through Open with a --column naming and a day-first file. It should confirm that the header recognises the renamed column, that dates parse day/month/year, and that the results agree with what the check reports for the same file.